In the records dialog, the whole-figures summary fills its figure cells in two places: once with "…" placeholders while results are being worked out, and again when the results arrive. Each place spells out right-aligned cell creation on its own. Both should share one way of laying figures into a row, so the two cannot drift apart in alignment or placement.

In FillWholeFigures, the show callback builds a QStringList of mean and deviation texts for each style row. It then loops over the list, creating a QTableWidgetItem for each entry, aligning it right and vertically centred, and placing it at kFirstWhole plus the index. Before the results come, a second nested loop walks every style row and every column from kFirstWhole to columnCount and puts in a "…" item with the same alignment. The two loops are near copies. RecordsTable already centralises row layout through SetRow, but SetRow also writes the row's first item and keys, so it does not fit cells that start at kFirstWhole.

I'll add a small static helper to RecordsTable that takes a table, a row, a first column and the texts, and writes right-aligned items from that column onward. It goes in the header next to SetRow. Both call sites then use it. For the placeholders I build a list of "…" sized to the columns from kFirstWhole to columnCount, so the cells covered stay the same as before. A test should check that, before and after the results arrive, the cells from kFirstWhole on hold the expected texts and are right-aligned and vertically centred.